Laying out a clip row checks the whole text for a link, however long it is. A very long text stalls the event loop each time its row is laid out. Rows should stay cheap: look through huge texts off the event loop, then underline and make the link tappable once it is found.

Today ClipRowLayout::layoutText sets hasLink_ from UrlHelper::hasUrl over the whole utf8 text, so that a link past the shown start still counts, the same way the context menu finds it. That pass over the bytes runs on the event loop for every layout the delegate builds. Layouts are cached in layouts_ per row and width, but a new width or a cleared cache means going through a long text again. So I give the delegate a ClipLinks member and pass a pointer to it through ClipRowContext. The layout asks it hasLink(clip). Texts within its limit are answered at once, and longer ones go to a worker. When the context has no ClipLinks, the layout keeps the old full pass, so other callers are unaffected.

A finding that arrives late has to reach the screen. ClipLinks takes a callback that clears layouts_ and emits a new linkFound signal, which the view connects to viewport()->update(). Until the answer comes, the row shows no link. The test should pin that down: a text longer than ClipLinks::kLookedThroughAtOnce with a link at its end opens the link once it is found, and one without a link never shows one.